The message-parsing test files each carry their own copy of a small helper that turns a text into a QelMessage. One copy logs to the session and another writes the page text, and the copies differ slightly from file to file. The factory tests also check the same kind/code-to-class mapping twice: once with an empty body and once with a "0,x" body, in two separate tables that have to be kept in step. I want one shared way to parse text in tests, and one table that checks both bodies, so that adding a message class means editing one place.

In this test file an anonymous-namespace parseText copies the string into a writable buffer and calls QelMessage::parse with a null session. Other test files have near-identical helpers. The parse-log-line test has parseLogged, which passes a session. The dispatcher test has its own parseText plus ownPageText, which round-trips through toJson and writeJsonText. These copies have drifted only in whether a session is passed, so a single shared helper can cover all of them. Each test would include tests/support/ParseText.h and call parseText(text) or parseText(text, &session()). That also lets this file drop its string include, since the helper was the only reason it was there.

The factory checks are the larger duplication. ClassByKindAndCode walks a case table and creates each message with body "0,x". RegisteredClasses walks a second table with body "". The entries in the second table look like the same kind/command/type triples, and by the look of it they already appear in the first. My plan is to fold the empty-body check into the loop of ClassByKindAndCode and delete RegisteredClasses. Each case would first create with "" and assert the class, then continue with "0,x" as it does now. Before deleting anything I need to check that every row of RegisteredClasses has a matching row in the other table: GETDIALNUM, GETNODELIST, GETS2SWHITELIST, GET_FILE for reply, event and request, INDSSMON and DSSMON, REQUESTLOGIN, VERSION, USER_INFO, USER_EXIST, AVAILABLE, ACDCMD and RAWCMD for both reply and event. If any row is missing, I add it to the surviving table so no coverage is lost.

I considered keeping two tables behind a shared helper. That would still leave two lists to keep in sync, and drift between them is exactly the problem. One table with two bodies per row states the rule directly: the class depends on kind and code, not on the body. The empty body is the edge case that matters, because parse paths that split on commas could behave differently when there is nothing to split. The existing negative loop stays as it is. It checks that kinds 3, -1 and 1000 return null from both create and findCreator.

Alongside this, the dispatcher test should use the shared parseText and a shared pageText on the already-parsed message, instead of re-parsing the text. The page text then has to be computed before dispatch, since dispatch may take over the message. The Lvl2RawCmdRsp tests can reuse a shared PageCase and pageText. The connection-lost strings can come from connectionStateText. The session-commands test drops a helper it no longer needs.

The test should pin down that for every row in the table, both the empty body and "0,x" produce an object whose typeid equals the expected class. Failure messages should name the kind and command so a broken registration is easy to find.